A counter channel whose encoder is set to follow a motion module's axis (via enc-follow) should count what that axis travels. Reading the axis from another module must bring the motion module up to time without acting as though the control channel had accessed it.

Today ModuleDevice::advance always hands Occasion::kControl to the behaviour and then calls refreshInputs, copying the module's inputs into its buffers. axisTravel reuses that same advance just to bring the axis up to `nowNs` before reading source->travel(axis). So a side read from another module (probably a counter channel sampling its encoder) looks to the motion behaviour like a control-channel access, and the motion module's input buffers get rewritten at a moment the control channel did not choose. That is probably why a counter following an axis does not track the travel reliably. The behaviour's advance already takes an Occasion, so I will pass the occasion through ModuleDevice::advance rather than add a second entry point that duplicates the dictionary lookup and hooking.

ModuleDevice::advance gets an Occasion parameter that defaults to kControl in the header, so the existing control-channel callers keep their behaviour. Only that occasion refreshes the inputs. axisTravel passes Occasion::kAccess. I still need to check that kAccess exists in the enum and that each behaviour copes with it. The header comment must say that the input refresh happens only for the control channel. A test should run a QM-7203S and a QM-7204 under the master and link them with enc-follow. It should check that following slave 2's missing axis 0 gives the error text, and that after the move completes the motion module's input and enc-status both report -3000 with signal=axis 0.